When the import of new variants runs to its end it shows nothing at all, so the user cannot tell whether any variant was added, whether any prices changed, or whether there was simply nothing new in the import set. Running it twice looks exactly like running it once. A finished import should end with one message saying how many variants were added and how many cards got new prices, or that there was nothing to import. A failed import should still show only its failure message. Callers should also be able to learn these counts.

Today `ImportNewVariants` returns void and speaks only on failure: the catch closes Sklad and Sortiment and shows "Nepodařilo se sklad otevřít". On success `ImportRows` walks the import rows, copies the `kPriceFields` from Sortiment into each matching Sor0000 card, posts it, and appends the variant to Skl0000 when the exact 9-character key is missing. None of this is tallied, so there is nothing to report.

I will have `ImportRows` take a counts struct by reference and fill it in. Counting variants is simple: add one after each `variant.Post()`. Counting repriced cards needs care. The card is rewritten for every import row whose card is in both tables, so counting posts would count a card once per variant. Instead I compare each price field with the incoming value through `Holds(TValue(value))` before setting it, and count the card only if some field differed. The first row of a card sets the new prices. Any later row of the same card then finds the prices already equal and adds nothing, so a card counts once however many of its variants come through. A card whose prices already match the import counts as no change. I keep posting the card as it is posted now, and only the counting is new.

Making the function return its counts wrapped in `std::optional` lets a caller tell a finished run from a failed one without a second flag. I create the counts before the try, reset them in the catch, and at the very end show the summary only if they survive. That way a failure shows just its own message and returns empty. The wording goes into a separate `ImportSummary` so it can be tested and reused. It returns "Nebylo co importovat: žádná nová varianta ani změněná cena." when both counts are zero, and "Importováno variant: N, změněno cen: M" otherwise. An empty import table therefore now ends with the nothing-to-import message instead of silence.

The header must declare the counts struct and the summary function, and change the return type. Its comment should say that a finished import reports in one message and a failed one returns nothing. The existing tests that expect no messages after a successful or empty import now have to expect the summary line. Callers that ignored the void result probably still compile, but they deserve a look.

A new test should pin down the end message. One card has two new variants and changed prices. Another card's prices already match, and a third card only has an existing variant. The first run should report 2 variants and 1 repriced card. Running the same import again should return counts of zero and show the nothing-to-import text. Afterwards the master prices should still be the imported ones.